Several lines in the shell's C++ sources run well past the column limit the rest of the code keeps to. Examples are the event emit call, the queued open-URL call and the queued exit call. They break the formatter's expected layout and make side-by-side review awkward. I want these lines wrapped to match the project's formatting style, with no change at all in behaviour.

In this file, ShellEvents::emit passes the event name and the dumped JSON to BridgeLink::instance().emit_event on one overlong line. ShellOpener::open queues QDesktopServices::openUrl through QMetaObject::invokeMethod with Qt::QueuedConnection trailing at the end, also on one long line. ShellControl::exit puts the null check on app and a queued QCoreApplication::exit call on a single line. The neighbouring sources have the same kind of overflow: the bridge, the shell setup and the scheme handling. They also have one-line function bodies that the formatter probably wants split. So this looks like a formatter pass that was never applied, not a one-off. I'll re-wrap all of them together rather than only the worst ones.

This is layout only. Each condition, lambda capture, connection type and returned message stays exactly as it is. In exit, the short-circuit on app and the fallback to hard_exit keep their order. No test should change. The check is that the sources build and the existing tests still pass. It would also be good to confirm the formatter reports nothing left to change, so that CI or a format check stays quiet from here on.